Several simulated mice, usually in separate processes, can share one state file and follow each other's changes. Today a change can silently disappear: if one mouse reads the file and another saves before the first saves its own change, the first save overwrites the second. For example, two mice pressing the DPI button at the same time can skip stages. Every change made through any mouse sharing the file should survive, so that concurrent presses each advance the stage exactly once. Detecting that another process changed the file should also be exact, not dependent on file metadata.

Right now most public entry points in MouseCore take `mutex_` and call `SyncFromDiskLocked`, and the ones that change `state_` then call `PersistLocked`. The mutex only covers threads of one process, and it belongs to one core, so nothing stops another process from saving between our read and our save. Our save then replaces theirs. Change detection has its own weakness. `ChangedOnDisk` compares a stat stamp of inode, size and mtime, which relies on the filesystem giving a new file a different inode and timestamp. `InjectInputReport` and `ResetState` do not sync at all before acting.

I want a cross-process exclusive lock held for the whole read-modify-save. The state file is saved by writing a temporary file and renaming it, so a lock on the state file itself would sit on an inode that is about to be replaced. Instead I'll `flock` a separate file at the state path plus ".lock". Each hold opens its own descriptor, so two mice in one process also exclude each other, the same way two processes do. That lets a test model two processes with two threads. The order is the core mutex first, then the file lock. A small `Held` struct carries both, with the file lock declared last so it is released first. `HoldAndSync` replaces the repeated lock-then-sync pair everywhere, including `InjectInputReport` and `ResetState`. The constructor holds the file lock around its initial `Load`. `Dispatch` drops the file lock before it hands events to listeners. A listener that calls into any mouse would otherwise block on a second descriptor's `flock` in the same process. Every caller of `Dispatch` in the other source file has to move to the new signature.

Since reads now happen under the lock, I can drop the stat stamp and compare file contents. `seen_` becomes the last text we loaded or saved, and `LoadIfChanged` returns a state only when the text differs. If the file is missing, both sides are empty and compare equal. `flock` is retried on EINTR. If the lock file cannot be opened, the hold is empty and we carry on without the lock. A disabled state file also gives an empty hold.

The test puts two mice on one file and has two threads each press the DPI button 150 times. The final stage must equal the start plus all presses, modulo the stage count, and every stage should be visited evenly, so no lost updates.